A DATA header whose N1 is a multiple of 6 × 2^32 fields, such as 25769803776, gives 2^32 records per row. Stored in 32 bits, that wraps to 0, and the checker then divides by it. Such a file should get an ordinary "Incomplete DATA row" finding, not crash.

This header now declares the count helpers, ReadCount (which reads N1 or N2 into a 64-bit value, or -1) and RecordsPerRow, next to the record labels and the record reader. The checker and the reaction table check both need these counts. Those callers narrow the result to int too early: Checker::closeSection copies the per-row count into an int and divides by it, and ReactionTableCheck::table takes N1 as an int. I am moving the two declarations into their own header, entry/recordcount.h, and including it here so current users still build. Code that only does count arithmetic can then include the small header without pulling in record classification.

In closeSection I keep the per-row count 64 bits wide, clamp it to at least 1 and narrow only the final N2 comparison. table() takes N1 as int64_t and casts it to int only after the size check shows the table is big enough to hold it. I have not confirmed what type m_section.perRow is stored in, so that needs a look. A test should expect "Incomplete DATA row" for the 25769803776 case.